Each fxasset-admin command file has its own private copy of the helper that reports a command line it does not understand: the "fxasset-admin:" message, a blank line, the usage text, then the usage exit code. The copies can drift apart, and every new command adds another one. Every command should answer an unreadable command line in exactly the same way, from a single shared definition.

Today the stocktake command defines its own `usage(message, err)`. It writes "fxasset-admin: ", the message, a blank line and `usageText()` to err, flushes, and returns `kExitUsage`. It calls this when `parse` reports what is wrong with the arguments. The history and users commands keep identical copies in anonymous namespaces. The dispatcher has the same body under the name `usageError`, hidden inside its own anonymous namespace. Rather than keep yet another copy as more commands arrive, I move `usageError` out of the dispatcher's anonymous namespace. I declare it in the header next to `usageText` and `kExitUsage`, with a comment saying every command answers this way.

Here I delete the local `usage` and call `usageError` at the one place it is used. The message text and exit code do not change. This file probably already includes that header for `usageText` and `kExitUsage`, but I should check. A test should pin one bad stocktake command line: it gives exit code `kExitUsage`, and err starts with "fxasset-admin: " and ends with the usage text.